The scan benchmark can set the number of matching threads and of folder-listing threads. The engine, though, now reads tags, sizes and content digests on worker threads while the walk goes on, and the benchmark has no way to choose how many threads do that. As a result, a run cannot be compared across reader-thread counts the way it can across the other two. The benchmark should accept a reader-thread count, with 0 meaning the engine's default. It should pass that count to the engine and list the option in the usage text and the header comment.

The benchmark reads its options into an Options struct. It holds threads for matching and listingThreads for the folders listed ahead of the walk. Both are copied onto the engine before AddDirectory and the timed scan. On the engine side, FillPool now builds a read-ahead that fetches the tags or basic info of each audio file that does not have them loaded yet on separate threads during the walk, and that read-ahead is sized by the engine's ReadThreads. Nothing in the benchmark sets ReadThreads yet, so every run uses whatever the engine defaults to. That leaves the most disk-bound part of a cold scan without a control, and a cold scan is exactly what --cold exists to measure.

I'll mirror the existing thread options. That means a readThreads field defaulting to 0, and a --read option parsed with the same number() helper and clamped at zero with std::max, as --threads and --listing are. Then I assign it to engine.ReadThreads next to the other two. Keeping 0 as "the default" matches --threads, so leaving the option out behaves the same as before. I won't invent a separate "none" value the way --listing uses 1. The read-ahead is created only when InfoReadAhead returns a kind, and what a count of 0 means in practice depends on how the read-ahead treats it. That still needs a look.

The usage line printed on a bad option and the header comment both list every option, so each gets --read placed before --cold. The order in which options are checked in ReadOptions doesn't matter, since every branch tests a distinct string. I don't plan a unit test for the benchmark itself. To check it by hand, I'd run it with --read at a couple of values on a tag or content comparison and confirm it finishes with the same groups in the result file while only the timing changes.